Browsing on the table cache costs too much per row: every row a statement moves to is copied whole into its "row as read", even though that copy is needed only when something asks for it or when the cache is freed under the browse. The copy must keep exactly the values of the last row read. Also, a read by record number that is served from the cache should act as it does on the server: it is a single row, so any move on from it (next, previous, first, last) is out of range, while re-reading the current row still works.

Today `_bTakeTableCacheRow` keeps the row as read eagerly. On the first row it clones the current record with `COPY_ALL` and stores it with `SetOriginalRecordValue`. On every later row it runs `bCopyRecordValue` into that clone. The copy exists so that a browse can go on on the server if the table cache is freed beneath it. But it is paid on every fetch, and for a long browse over cached rows it is probably the main cost of the move. The cache already holds those row values, so copying them out each time is wasted work while the cache is alive.

My plan is to copy lazily. When a kept original value already exists, I only record the row number in a new member, and the values are copied from the cache when needed. The very first row still clones, because something has to create the value object; later rows fill that object's buffer in place. A private helper does the fill: it clears the pending row number, takes the full cache from `pclGetFullCache`, reads the row with `eGetAt` into the kept value's `CNAZBRecord` buffer, and sets its state. I prefer this to keeping a second row buffer or a refcount on the row. `eGetAt` already decodes a row into a record buffer, and the helper reuses the existing value object. One loss comes with this: an out-of-memory error can now only come from the first clone, so that branch reports the error and returns directly.

The main edge case is the cache leaving while a row is still pending. `SetTableCache` must run the helper before it releases the old cache, because afterwards there are no rows to read from. If the cache is null or the kept value is missing, the helper just drops the pending row. If `eGetAt` fails, the kept value stays as it was, so this path is worth a look. The other trigger is a request for the row as read. The getter for the original value lives outside this file, and it needs to call the helper whenever a row is pending. I must check every reader of `m_refOriginalValue` so that none of them sees stale values.

For the record-number read, `bGoToTableCacheRow` gains an optional `bOneRow` argument, defaulting to 0, and stores it in a new flag. `SetTableCache` clears the flag. In `_bFetchOnTableCache`, when the flag is set and the direction is not `NA_PARSE_CURRENT`, I place the index outside: before the first record for previous and last, after the last for the other directions. I set `m_llCurrentRow` to -1 and end through `_bEndMove(1)`, so the normal out-of-range handling runs. Returning early also avoids asking the index for a record position.

While in this function, I also want to stop calling `llGetRank` when `pllMoved` is null. The rank is used only to count the rows moved, and computing it on every fetch wastes work. The caller on the data-access side has to find the row (via the index's row lookup) and pass `bOneRow`; that logic is part of the same work.

Tests should pin down several things. After a long browse on the cache, the row as read must hold the last row's values, both when it is asked for while the cache is live and after the cache is replaced or freed. The first row must still produce a clone, and a failing clone must report no-memory. After a one-row record-number read, next, previous, first and last must each report out of range. A current read must return the row. A new `SetTableCache` must clear the one-row state so that ordinary browsing works again.